The benchmarks that time the instrument's default render path pass their own per-sample lambda that calls runExpression. So they measure a path the instrument no longer takes once whole-stretch machine code exists for a voice. They should time what the instrument actually plays, so the numbers reflect real rendering cost.

Today BM_Render and the first path of BM_RenderInTurn both hand renderBlocks or renderWith a lambda that calls runExpression for every sample. renderVoice only takes the one-call stretch when its evaluator type offers a static stretchOf, and a plain lambda never does. So these benchmarks always run the sample-by-sample loop, while Instrument::render now goes through the instrument's own evaluator and can use the stretch. I want BM_Render to pass that same evaluator, engine::OwnCode, to renderBlocks. I want BM_RenderInTurn to call machine->render directly, so each benchmark goes through exactly what the instrument uses.

I don't copy the requires-check or the stretch into the benchmark. Reusing OwnCode keeps the benchmark in step with whatever the instrument does. BM_RenderFastForm and the other paths keep their lambdas, so they still time the per-sample routes on their own. Gliding voices and out-of-range steps still fall back to the loop inside renderVoice. Equal output between the two paths is the render test's job, not the benchmark's.